The Windows test that files are read and written as raw bytes miscounts its own sample. The trailing carriage return is cut off, and the window read starts one byte early. So the test does not check a final CR surviving a write and an append, and its expectations cannot all hold together. It should match the sample exactly.

The sample is built from "a\r\nb\nc\x1a" "d\r". The literal is split so that \x1a does not swallow the d as another hex digit. Counted out, that is nine bytes: a, CR, LF, b, LF, c, Ctrl-Z, d, CR. The std::string constructor is given 8, though, so the final CR is dropped, and sdkFileSize is checked against 8 to match. After the "\n" append, the file is a, CR, LF, b, LF, c, Ctrl-Z, d, LF. sdkReadFileWindow from offset 5 then returns "c\x1a" "d\n", not the expected "\x1a" "d\r\n". So the test probably fails wherever it runs, and it never covers the CR-at-end case that text mode could mangle.

I will make the length 9 and the expected size 9. The window moves to offset 6, which is where Ctrl-Z sits. With 10 bytes on disk and a 10-byte request from offset 6, only four bytes come back, so shortRead stays 1. I am not touching the literal itself, only the counts that describe it, because the literal already holds the edge cases this test is meant to cover.